The flat `services/` and `ui-kit/` directories have become cluttered. Their headers are now grouped into topical subfolders: utilities and disks, windows, controls and backgrounds. Every source file that includes a moved header must point at the new location so the project builds again.

This file pulls in `KVLinkUrl.h` and `KVPublicUtilities.h` directly under `services/`. It also includes `StatusAttachedWindow.h`, `TCImageWindow.h` and `WindowCentering.h` directly under `ui-kit/`. Those headers now live under `services/utilities/` and `ui-kit/windows/`, so the old paths no longer resolve. Other files doing the same update confirm the mapping: `TCImageWindow` and `WindowCentering` go to `windows/`, and `KVPublicUtilities` goes to `utilities/`. I am rewriting the include paths rather than adding extra include directories or forwarding headers. Shims would keep the old flat layout alive and defeat the point of the reorganization.

The `platform/` includes and `QMenuBar` stay as they are, because those headers did not move. Headers that stay flat elsewhere, such as `CocoaGeometry.h`, also keep their paths. There is no behaviour change. The check is a clean full build, including the tests, whose support headers moved too. I still need to grep for any remaining flat-path includes of the moved headers.